The picture-transfer benchmark reports only the worst and the mean of the host's own press round trip while a picture goes out. On a busy machine those figures cannot be read. One stall drives the maximum, and nothing shows how much of the delay comes from the machine's own scheduling rather than from the transfer. I want the benchmark to also report what a press costs with nothing being sent, plus percentile figures and the number of presses taken. That way a regression in the host's responsiveness during a transfer can be told apart from noise.

Today BM_PictureToPlayers starts the picture to one or four in-process players. While they are still receiving, it has the host's player call requestPickup and, on success, sendUnselect on piece 5 of the main list every 5 ms, timing each round trip. It keeps only the worst press and a running sum and count, and reports press_ms_max and press_ms_mean. A single scheduler hiccup sets the maximum, and the mean hides the tail. The bigger gap is that there is no baseline. The players run in this process, so their receiving competes with the host for cores. A slow press might come from the transfer holding up the host's requests, or it might just be the machine. This matters now because the send backlog threshold in waitForRoomToSend is dropping from 128 to 32 so the session thread's turn under the send lock stays short. I need figures that show whether presses actually get faster.

I want to pull the press itself into a small lambda that times one press, pushes the milliseconds into a vector and sleeps 5 ms. That way the idle and busy measurements are done in exactly the same way. Before the iteration loop, once the players are joined and the host's UI is running, I run presses for 600 ms into an idle vector. Inside the loop, the while-not-done loop just calls the same lambda into a busy vector. Keeping all samples, rather than folding them as they arrive, is what makes percentiles possible. The sample counts are small (a 5 ms cadence over the transfer and the 600 ms idle window), so storing them costs nothing.

A quantile helper sorts the vector and indexes at size times q, clamped to the last element, so q of 1.0 gives the maximum. It returns 0 for an empty vector, which is possible if a transfer finishes before the first done check. I report press_ms_max, press_ms_p99 and press_ms_median for the busy presses, idle_press_ms_max and idle_press_ms_p99 for the idle ones, and the busy sample count as presses, so a p99 over a handful of samples is not over-read. The mean goes away, because the median says more about the typical press. The idle samples are taken once per benchmark run, not per iteration. They are the floor and don't depend on the transfer. The busy vector gathers across all three iterations.

An alternative would be to measure the idle floor in a separate benchmark. But then it would run at a different time under different load, and the whole point is comparing the two under the same conditions in the same process with the same joined players. So the floor belongs right before the transfer.

The file's header comment should say that the idle floor is measured and that the players share the process, so the numbers are read correctly. Nothing in the test suite depends on these counter names as far as I know, though anything reading press_ms_mean from benchmark output would need a look. The checks stay the same: the transfer-failed check and the bytes and rate_bits counters.